In a multiple regression forecast with a constant term, the intercept can be reported as a genuine nonzero coefficient when it is really zero. This happens when the regressor columns have large means, so the intercept is built from the subtraction of big, nearly equal quantities. The zero-coefficient test should allow for the rounding the intercept picks up this way, so that an intercept that is truly zero is recognised as zero.

For each coefficient, run computes a contribution: the unscaled coefficient times its column's reach over the rows. It then asks residualsAreWithinRounding whether that contribution falls within allowance, and if so it treats the coefficient as zero. That allowance covers only the rounding in the fitted values. The intercept is formed differently from the other coefficients. It is the dependent mean less each slope times its column's mean, so its error grows with the sum of the sizes of those products, and it grows further with the columns' conditioning. When the columns sit far from zero, that cancellation error can exceed allowance, and an intercept that should be zero gets flagged as nonzero.

I will add an interceptRounding term, but only when useConstTerm is set. It sums the absolute values of ldexp(bt[j], -expo[j]) times scaled.mean[j] over j from 1 to p-1, and scales the sum by machine epsilon times columnCondition. For j == 0 under a constant term, the comparison uses allowance plus this term. Every other coefficient keeps using plain allowance, and so does the exactFit test. A test should fit data with a true zero intercept and large column offsets, and check that the intercept is reported as zero. It should also check that a real small intercept is still reported as nonzero.